The editor code, the persistent settings among it, depends directly on the concrete plugin effect class. That ties the editor to one effect and to the plugin headers. I want the editor side to work against an editor-facing view of the effect, so it can be built and tested apart from the plugin.

Right now PersistentSettings takes a CMidiPresetSystemEffect& and includes the plugin header to do it. The same coupling runs through FileImageLoader, the panel, and CMidiPresetSystemEditor, which keeps presetEffect_ as the concrete effect. The editor only needs what it reads and writes on the effect, so I'm introducing an editor-facing interface, EditorEffect, in the editor layer. For this file that means swapping the include for editor/EditorEffect.h and changing the constructor and the effect_ member. The bodies should compile unchanged as long as the interface covers every call PersistentSettings makes, and I still need to check that.

The base editor now takes a host-facing AudioEffect plus a separate access pointer. RotaryEffect hands over a link member for that access. Because the editor talks through that link, the effect has to clear its editor in the destructor before the link goes away. A test should construct PersistentSettings against a fake EditorEffect and check that store and load of the default bank and the file locations reach it.